An operator whose result would have more elements than a matrix can hold is not refused today. For example, V * V' with V a 65536 x 1 column, or the product of a 46341-row column with its transpose. The statement should fail with "Invalid size." and assign nothing, not end the process. Also, 2 ^ [] should be refused like other non-scalar exponents.

Today applyOperator only runs the level's SizeTest and then calls op.apply. A product like V * V', with V a 65536-long column, passes the size test because the inner dimensions agree. The outer product, though, would need more elements than an int can count (46341 squared already passes the largest int). The matrix is then made with an overflowed size, or the allocation fails and the process dies. I want to check the size of the result itself, before it is computed, by asking for the element count the operator would produce given its kind and both operands. I hold that count in something wider than int and test it against what can be allocated. This goes after the level's test so its messages keep priority, and on failure it reports "Invalid size." and returns 1, so nothing is assigned. The LMI evaluator's applyOperator needs the same check, and the tests should cover *, /, \, nested 1 + V * H, and a V' * V that still succeeds.

Separately, powerOperandError tests exponent.IsMatrix(). An empty exponent is probably not a matrix by that test, yet it is not a scalar either, so 2 ^ [] would fall through to powerValues. Testing !exponent.IsScalar() covers it, and the test should check that nothing reaches cerr.